Directory analysis always counts comments with each language's classic finder. Users want to choose an exact parsing mode, from the dialog's new "Точный разбор" checkbox or the batch options, and have it apply when a whole directory is scanned in parallel, not only when one file is analysed.

Right now fileAnalysisPool takes only the language row, includeFirstComment, jobs and progress. Each worker in work() builds its own finder through makeFinder(languageIndex), so every worker can only get the classic finder. makeFinder is becoming makeFinder(languageIndex, exact), which picks either the row's classic or exact factory from languageTable. So the pool has to carry that choice through to each worker. I'm adding an exact parameter to the constructor and to work(), placed next to languageIndex, and passing it in the workers_.emplace_back call. Each thread still makes its own finder. A single shared finder would need locking, and the per-thread design already avoids that.

The header comment needs to say what exact means. analysisManager::analyzeDirectory has to pass it through as well. A test should run a directory through the pool with exact set and without it, and check that the results differ wherever the exact scanner counts differently. It should also check that a row above the last still produces no analysis.